Every piece of behaviour in the effect, from rendering and preset blobs to the settings dialog and the map file Save/Load flows, is written as a member of the effect instance. The instance definition is therefore tied to every subsystem, and the header layout under the core directory mixes unrelated concerns. I want the instance reduced to its state, with each feature living in its own module and working on an instance it is given. The map file save and load flows should behave exactly as they do now: same checks, same error messages, same refresh of the dialog.

Today, saving starts in EffectInstance::save_map_file. It returns early unless the index is within 0..kMapCount - 1 and edited_instance on the config dialog is this instance. It then seeds the path from the slot's file name, or "New Map.hgd" when that is empty, and opens the save dialog under an EditSession. After the dialog it checks still_open, adds the extension and writes the slot, showing "Unable to write the whole file!" or "Unable open file for writing!" depending on whether the file opened. Finally it records the file name and refreshes with show_shown_map. Loading mirrors this: it opens, reads, decodes and calls load_map, and reports "Unable to open file for reading!" or "Invalid HGD file!" on failure. None of this needs private access. It only reads maps and config_dialog and calls free helpers.

The rest of the reorganisation already points at the shape I want. Preset serialisation becomes save_preset and load_preset taking the instance by reference. The dialog opener becomes open_settings_dialog, and destruction becomes destroy_instance. I'll do the same here: two free functions taking an EffectInstance& and the map index, with the bodies kept as they are. Keeping them as members while moving the other features out would leave this file as the one module still reaching into the class definition, which defeats the split. Passing a pointer instead of a reference would add a null case no caller has.

One detail needs care. The body repeatedly casts instance.config_dialog to an HWND, and I'd like to read it once into a local at entry. The current code reads it again after the modal file dialog returns, for show_shown_map. Caching it is only equivalent if the handle cannot change while the file dialog is up and still_open is true. I believe still_open guarantees the same dialog session, but I need to check what EditSession actually tests before relying on that. The slot's file name pointer I take for the start path is used only before the modal call, so it carries no such concern. The slot reference itself is taken after still_open, as now. The comment above these functions says the file still goes to the map of the click while the controls show the map shown now, and that stays true.

Other work follows from this. The include moves from core/instance_edits.h to edits/instance_edits.h. The declarations of the two flows need to move into whichever header the dialog code includes, and the settings dialog's command handler must call the new functions instead of the members. Then the member declarations go from the instance header. Host-facing entry points that previously were members probably now forward into these modules; I should confirm the wiring compiles and that nothing else calls save_map_file or load_map_file.

A test, or at least a manual pass, should pin down the unchanged behaviour. An out-of-range index, or an instance that is not the one being edited, must return without opening a dialog. Closing the settings dialog while the file dialog is open must abort cleanly. Each failure path must show its exact message, and a successful save must record the file name and refresh the controls. A load of a malformed file must report "Invalid HGD file!" and leave the slot as it was.